Asking whether a body is a closed, valid solid is far too slow when the solid has a face with thousands of edges. A typical case is a prism swept from a finely sampled profile, such as a shoe's flange face with 4,096 edges. There the modeller's full checker takes seconds on that one face. The validity query should return quickly for such solids. It should still reject ones whose skin is broken: a slit face, a face laid over by a copy, or a face turned inwards. The answer must stay the same for ordinary solids.

Today IsClosedSolid first checks that the shape is a solid with positive volume. Inside the guarded block it then returns BRepCheck_Analyzer(*shape).IsValid() together with Shapes::IsClosed. The analyzer checks every vertex of a face against every edge of that face, and every edge against the others, so its cost grows faster than linearly in a face's edge count. One very large planar end face therefore dominates the whole query, even though every other face is cheap to check.

I want to keep the full analyzer wherever it is affordable and only change how the huge faces are treated. First I count the edges of each face. If none exceeds a limit, which I'll set at 256, I call the analyzer on the whole solid exactly as now, so ordinary solids get the same answer. If some face is over the limit, I put all the small faces in a compound and run the analyzer on that. This still checks every side face of a prism, and therefore every edge of the big end faces as it lies on those side faces. The large faces are prism ends whose loop the builder already checked before sweeping. I could raise the limit or drop the check for those faces entirely, but dropping it would lose the shell-level checks. Those checks are also quadratic, because the analyzer compares each face of a shell with every other.

What the shell check gives me is orientation consistency, and I can test that in linear time. In each shell I map every non-degenerated edge to an index and count its FORWARD and REVERSED uses. Each edge must be used exactly once in each direction. An orientation other than FORWARD or REVERSED fails at once. This catches a face turned inwards, since its edges get two uses the same way. It also catches a copy laid over a face, since the edges get extra uses, and a slit, since an edge is used only once. Degenerated edges are skipped because they legitimately appear once. Closure and positive volume are still asked separately through Shapes::IsClosed and Shapes::Volume.

Edge cases: a solid with several shells gets checked shell by shell, and a solid where every face is large gives an empty compound for the analyzer. I should also make sure the vector of counts grows in step with the index returned by seen.Add. That holds because Add returns either an existing index or size plus one.

The test should build prisms on regular polygons of 200 and 300 sides, which falls on either side of the limit. Each prism should be valid as made. It should be invalid when a face is slit, laid over by a copy, or turned, so both paths are shown to reject those cracks. This needs test-only helpers to crack a body, and those probably live with the wheel union code.